The test support code that runs a child program (the camera simulator, the lister) can only be used from inside gtest. It reports failures through gtest macros, always inherits the caller's environment unchanged, and can only discard standard error or pipe it. The benchmark needs the same machinery. It should be able to run the simulator and the lister outside a test, send their standard error to a file, set or override environment variables for the child, and learn how much processor time the child used. Setup failures should reach whichever caller is running, test or benchmark.

Today ChildProcess builds a char* argv by casting away const on the caller's strings. It opens the pipes with pipe2 and O_CLOEXEC, then forks. In the child it routes stderr either to the error pipe or to /dev/null, optionally changes directory and sets RLIMIT_FSIZE, then calls execv. The parent reports pipe2 failures with ADD_FAILURE and checks the fork with EXPECT_GT. Wait loops on waitpid and turns the status into an exit code, or 128 plus the signal. The gtest include and macros are the only things tying this to the test binary. Its environment is always the parent's, and resource usage is thrown away.

To decouple it I route failures through a single free function, SupportFailure, declared in a small support header. Each binary defines it. The test build probably maps it to ADD_FAILURE, which still needs a look. The benchmark maps it to its own Fail, which exits. That is simpler than passing a callback through every constructor, and SimulatedCamera's mkdtemp and missing-device-path checks can use the same hook. The fork check becomes an explicit test for m_pid below zero, because there is no EXPECT anymore.

For the environment I don't call setenv in the child, because only async-signal-safe calls are allowed between fork and exec while the test has threads. I don't mutate the parent's environ either. Instead, before forking, I build a complete vector of NAME=VALUE strings. I walk environ, take each entry's name including the '=', and drop the entry if any added variable starts with that prefix. Then I append the added ones and call execve with it. Keeping the '=' in the prefix matters, so that adding FOO=1 doesn't also knock out FOOBAR. One edge case: an environ entry without '=' gives an empty name, since npos plus one is zero, so substr yields an empty string. An empty name matches every added variable, so such entries drop out whenever something is added. That is tolerable. The argv and environment pointer vectors both come from the same helper, which points into owned std::string copies via data(), so the const_cast goes away. All of this is allocated before fork, so the child only calls open, dup2, chdir, setrlimit and execve.

For stderr to a file, the child opens the path with O_WRONLY, O_CREAT and O_APPEND, mode 0644. Append means the simulator and the lister can share one log across runs. keepErrors still wins over errorFile, and an empty errorFile still means /dev/null. If the open fails, the child exits 126 the same way as the other setup failures.

For CPU time I swap waitpid for wait4 and take ru_utime plus ru_stime in seconds, through an optional out-pointer that defaults to null, so existing Wait() callers don't change. The EINTR retry loop stays. SimulatedCamera also gains errorFile and program parameters, because the benchmark passes its own camsim path instead of the compile-time VEXLARIN_CAMSIM.

Tests should cover these points. A variable added through ChildOptions::environment replaces an inherited one of the same name, leaves a longer name sharing its prefix alone, and inherited variables still pass through. stderr appends to errorFile across two runs. Wait reports a non-negative cpuSeconds, and a CPU-bound child reports a plausible positive figure. A nonexistent program gives 127, and an unwritable errorFile gives 126.